Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one short switch puts each case on a single line, and one test wraps a call differently from the formatter. The goal is to bring them back in line so that a formatting check passes and later changes produce clean diffs, with no change in behaviour.

In this test, the encrypt call that builds `encrypted` with a closed stdout is split by hand. `RunZkcli(` is pushed onto its own continuation line, and its arguments wrap again after `Stderr::kPipe`. The formatter would keep `RunZkcli({...}` on the same line as the declaration and align the remaining arguments under the opening parenthesis. The arguments themselves stay the same, and so does the expected exit code of 1, so I only rewrap the line. I do not restructure the test, and I leave the neighbouring `decrypted` call as it is.

The same pass covers other files. Overlong comments and expressions get rewrapped. The one-line cases in `AppendAscii` get expanded. The adjacent string literal in the odd-name table gets split across lines, and since adjacent literals still concatenate, that value does not change. No test changes what it asserts. The check is that everything builds and the existing tests still pass unchanged.